The send-to-device work folder is shared by every salesman, and it leaks between them. When a salesman of type 3, who gets no add-on database, is sent after a salesman who does get one, the add-on file from the earlier send stays in the folder and can reach the wrong handheld. A later stock update cannot tell whose files are in the folder either, so it may push another salesman's add-on and promotion archive. After a send, the folder should hold only what belongs to that salesman, and it should be clear which salesman the files were made for. Any send that does not finish should leave the files belonging to no one.

Right now execSendToDevice rebuilds the main file and then, only when STYPE is not "3", opens and refills the add-on file from context.files.AndroidSendAddOn(). For a type 3 salesman the add-on branch is skipped, so the add-on file from the previous salesman's send stays where it was. The existing test even checks this and expects JCDATA to still hold one row and JCMASTER to still hold "old". Nothing records which salesman the folder's files belong to, so the stock update path has nothing to check.

I'll handle the type 3 case with an else branch. It resets state.DeviceDb first so no handle stays open on the file, then deletes the add-on file. It also deletes the "-wal", "-shm" and "-journal" files next to it, so SQLite can't bring back any stale content. Deleting it means the next salesman who does get an add-on will find the file missing. So before OpenSQLiteDB the add-on branch should call DeviceTemplates::ReadyAddOn. That keeps an existing regular file and otherwise creates a fresh one from the default catalogue. If it fails, it reports and stops the same way a failed open does. I prefer deleting to emptying the file in place: an empty add-on would still get copied to the handheld.

For ownership, SendFilesRecord gives me Forget and Write. I call Forget as soon as the folder's files start being remade, right after the early status check and before the DeviceDb reset. I call Write with state.SalesCode only at the very end, once the send has succeeded. Every early return between those two points leaves no record, so a half-built folder belongs to nobody. The stock update handler then uses SendFilesRecord::MadeFor to choose between sending everything and sending only the database. MadeFor probably ignores surrounding spaces and case, since the test queries " sls02 ". That needs checking in the record code.

For tests: after a type 3 send the add-on should not exist and the record should name that salesman. A following type 2 send should rebuild the add-on with fresh rows and move the record to the new salesman. A chain that fails part way, for example with FREEZER dropped, should leave no record for either salesman. The open-failure test needs a directory placed where the add-on file goes, because a merely missing file is now recreated and would no longer fail.